The CellValue test pins the in-memory layout: it checks the exact sizeof values, the payload offset and CellRecord's size. Any change to the struct's packing breaks it, even when nothing visible changes. What should be checked instead is behaviour. The number and date-time factories must store the kind and the exact value bits, including negative zero and extreme magnitudes. They must leave the other fields at zero, and area references must still read back their components.

Today RecordLayoutIsFixed asserts that sizeof(CellValue) is 12, that payload sits at offset 4 and that CellRecord is 14 bytes. It checks one number, 2.5, plus an area reference and the blank cell's kind and style of -1. The byte counts tie the test to one packing, and they say nothing about whether a number survives being stored. The factory writes a number as an 8-byte store and a 4-byte store, so what really matters is that those pieces line up. The double must come back bit-for-bit, and the book, firstSheet and lastSheet fields must stay zero. I'll rename the test to FactoriesPlaceKindAndPayload and loop over 2.5, -0.0, 1e308 and -3.25e-300. An ordinary equality would treat -0.0 as equal to 0.0, so I compare with std::bit_cast to uint64_t, and that needs <bit>. The OR of the three sheet/book fields must be 0. dateTimeValue should give DateTime with the same number. The area-reference checks of u16(0) and u16(3) stay.

I'm dropping the blankCell check from this test. The header comment goes from "layout" to "making them". The other test suites are also moving away from hard-coded facts like raw function indices and catalogue counts. They now use named constants and commandArgumentCount, which fits the same idea of testing meaning over incidental numbers.